The lines manager, the IP update thread and its per-line reporters each carry their own copy of the same wake-up signal: a mutex, a condition variable that can be interrupted by a stop, and a boolean, plus matching code to raise, wait for and clear it. The copies have started to differ in small ways, and each new waiter means copying the pattern again. I want one shared signal that all three use. Raising, timed waiting, stoppable waiting and clearing should behave exactly as they do today.

In TLinesMng today, NoteChange takes changeLock_, sets changed_ and calls notify_all on changeCv_. AwaitChange waits on that condition variable until a deadline or a stop and returns whether changed_ is set. RefreshUntil and the Run loop each clear changed_ themselves under the lock. TUpdateIpTrd has the same three members and the same helper. Its Reporter has the same pattern again with pending_, except that it waits with no deadline. All of these do the same four things: raise the flag, wait until a time point, wait with no limit, and take the flag. So I am putting them into a WakeFlag type in base/WakeFlag.h, with Raise, WaitUntil, Wait and Take.

I prefer a small type to a shared helper function. The mutex, the condition variable and the bool belong together, and today any code holding the lock can change the bool directly. With a type, only those four operations are possible. Each owner then keeps a single member with a one-line comment. The headers drop the AwaitChange declarations and the mutex and condition_variable includes that these members needed. The TLinesMng header keeps its mutex and condition_variable includes, because passMutex_ and passDone_ still use them.

Behaviour has to stay the same, and clearing is where it could slip. Take must only clear the flag, not wait. In RefreshUntil it runs after the settle sleep and before RefreshState, so a change that arrives during the refresh shows up in the next wait. The Run loop takes the flag whether the wait ended by change or by timeout, as it does now. WaitUntil must return true if the flag is already set on entry, and false on a stop or at the deadline. Tests should cover a raise before the wait, a timeout, a stop that interrupts both Wait and WaitUntil, and a raise after Take that wakes the next wait.